In the room grid, text typed into a cell is lost if the user picks another tab or a different unit is opened before the editor is closed. The typed value should be stored in the row, as if the edit had been committed, so input is not silently thrown away.

Right now the grid only stores an edited cell's text when the editor closes through the normal path, and `closeEditor` then emits `afterColEdit` if the edit was committed. When the form reads its rows again, because a tab is selected or `frm_ins_coeff::open` gets another unit, the open editor is probably discarded with the old rows, and its text goes with it. The grid does not remember which widget is the live editor. I'll have the delegate record it in a `QPointer<QWidget>` from `createEditor`, for both the plain editor and the `valueList` combo, and clear it in `closeEditor`. A public `commitPendingEdit` then calls `commitData` and `closeEditor` with `NoHint`, and does nothing unless an editor exists and the view is in `EditingState`.

The form still needs a look: it has to call this before it reloads on a tab change and on `open`. Going through `closeEditor` keeps `afterColEdit` firing as it does for a normal commit. The test types "Sala", selects another view, and checks that the first row stores it. It then types "Studio", opens another unit, and checks that the second row keeps it.